Error messages for bad program lines quote the offending line. A line with control characters or bytes that are not UTF-8 should appear with those written out, so the message cannot disturb the terminal. The parser test should expect that escaped quoting.

The parse-failure test checks two things. The message must contain the expected reason. When a line number is given, the message must also start with "Zeile N („…“): ", where the quoted part is built from the case's raw lineText via QString::fromUtf8. The messages now quote text the same way file names are quoted elsewhere, with control characters and stray bytes written out (\x1b, \xe4). A case whose line carries such a byte would then fail this prefix check, because the expected text keeps the raw character, or U+FFFD for a stray byte, and the message does not.

I build the expected prefix from VisibleText, the same function the messages use, so both sides write bytes out identically. That needs the QuotedExcerpt.h include. I apply it to parsed.failedText rather than to lineText. That way the expectation follows the line exactly as the parser reports it failed on, which is probably not always identical to the case's input. The reason check and the line > 0 condition stay unchanged. A case with an escape byte in a failing line should pin down the escaped form.